The tool that turns edited landscape JSON back into a landscape reads the whole edited file, or all of standard input, into one string before parsing. Large dumps therefore cost memory for the full text. It should read the JSON in pieces from the file or from stdin ("-") and give the same results.

Today main calls the local helper ReadEdited. For any name but "-" it returns ReadWholeFile. For "-" it drains std::cin through istreambuf_iterator into a string and throws EInOutError "Cannot read standard input" when cin goes bad. The result is then handed to LandscapeFromJson. The whole edited text sits in memory next to the original source and both landscapes. The JSON reader now offers LandscapeFromJsonFile, which takes a name, treats "-" as standard input, reads in pieces and raises EInOutError on read failure. I can drop ReadEdited along with the iostream and iterator includes and pass lArgs[1] straight to it. I keep the string-based LandscapeFromJson for other callers.

Edge cases belong in the reader. These include a token or UTF-8 sequence split across piece boundaries, empty input, and a read error partway through. A test should check that "-" and a file name give the same landscape as the string parser. It should also check that error places and unknown-key messages match, and that an unreadable file still raises EInOutError.